In the capture window the two merge features are only half wired. Clicking the two-picture merge box (1007), its direction radios (1008/1009), the secondary-camera merge box (1073) or its options button (1017) does nothing useful. The preview does not follow the box or the chosen direction. The options dialog never opens. The two merges can also be switched on together, and the two-picture merge can run alongside multiple crop. Each control should behave as its label promises, and the incompatible modes should end each other. Otherwise users can set up merges that cannot work.

Today MergeControls holds the preview as a generic ChildWindow and keeps the secondary-camera merge options as two loose ints, mergeType_ and mergePosition_, which default to 0 and 2. The class only creates, destroys and repositions the preview, restores or saves those ints and applies the enable states. It has no handlers for 1007, 1008, 1009, 1073 or 1017, so the dialog's route table has nothing to send those clicks to. I want the rules in one place. Switching 1007 on ends the secondary-camera merge and multiple crop. Switching 1073 on ends the two-picture merge. The preview and the direction radios follow 1007. The options button follows 1073.

Placing the preview needs more than a generic child window. For a chosen direction it must move over the live picture, lay out its panes and show itself. When the window merely moves, it must be repositioned for the checked direction without changing whether it is shown. So I make preview_ a CMergePreviewDlg and have OnHorizontalChosen, OnVerticalChosen and KeepPreviewOverPicture share one private PlacePreview(direction, layOutPanes). I replace the two ints with a MergeOptions value. OnMergeOptions can then hand the options dialog a copy, keep it on OK and drop it on Cancel, rather than editing live state. MergeType() and MergePosition() keep their signatures and now read from the struct. Restore and the save path also need updating to use options_, and MergeOptions' defaults still need checking against the old 0 and 2. I also expose PreviewDialog() for callers that need the concrete dialog.

The dialog's route table has to gain the five entries. Other changes depend on this one: device-change handling now leaves 1073 and the auto-capture mode as they are on screen. Tests should pin down several things. Turning on 1007 unchecks 1073 and multiple crop, and the reverse clears 1007. Cancel in the options dialog leaves MergeType and MergePosition unchanged. Moving the window with the preview hidden keeps it hidden but placed for the checked direction.